Importing and exporting a vocabulary are coming to the main window. Those commands can take a moment on large files, so they should show the wait pointer while they work, just as the vocabulary file commands here already do. Nothing should change for those existing commands.

Today this file defines a small RAII class, BusyPointer, inside its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable. Because it lives in an anonymous namespace, no other translation unit can use it. The new import and export work, probably in an InterchangeCommands class that the main window will own, needs the same guard. I could copy the class there, but two identical copies would drift apart. So I am moving it unchanged into a shared header, platform/widgets/BusyPointer.h, and including that here.

With the class gone, this file no longer needs QCursor or QGuiApplication, so those includes go; the header must bring them in itself. The header has to keep copying deleted. A copy would restore the cursor twice and unbalance Qt's override stack. It also has to sit in a namespace that the existing unqualified uses here still resolve to, probably lexmint. A test should pin down that QGuiApplication::overrideCursor() is the wait cursor inside the scope and null again after it. It should also check that nested guards unwind correctly and that leaving the scope early still restores the cursor.